The PulseAudio client tests are flaky on busy machines. Several of them check, at one single instant, that the test tone is playing on the real hardware output: after a player first appears, after a muted tap is stopped, while an unmuted tap is running, and after stranded streams from dead bridges are recovered. A new loopback or a stream that has just been moved can start with gaps, so a single reading sometimes falls into a gap and the test fails. These checks should allow a few seconds for the tone to be heard. Separately, the helper namespace the tests use has been renamed and needs to be followed here.

Today the PulseClientTest cases call toneOnHardware() once and compare the result against 0.2, through either ASSERT_GT or EXPECT_GT. That function measures the tone amplitude over the most recent stretch of the hardware capture. In MutedTapCapturesOnlyThroughTheRecording the reading is taken once the player shows up and again after stopTap. In UnmutedTapIsHeardAndCaptured it is taken while the loopback runs, and in LeftoverSinksOfDeadBridgesAreRemoved it is taken once the stranded stream is back. Each of these moments follows a routing change: a loopback is created, or a sink input is moved or returned. On a loaded machine the audio can stutter for a moment just after such a change, and one unlucky window then fails the check even though routing is correct.

The fix is to poll instead of sampling once. The fixture already has eventually(), which takes a predicate and a timeout, so I'm adding a small protected helper, heardOnHardware(). It waits up to 5000ms for toneOnHardware() to go above 0.2. Every one-shot hardware check is replaced with ASSERT_TRUE or EXPECT_TRUE on that helper. I'm keeping the 0.2 threshold and the measurement itself. Only the timing tolerance changes, so a real routing bug, where the tone never reaches the output, still fails once the deadline passes. I thought about lengthening the measurement window or lowering the threshold. Both would weaken what the test checks, and a longer window can still overlap a gap. Polling seems the honest choice.

One edge case needs care. Once the muted tap is stopped, the test first checks that the frame counter no longer moves. That check stays instantaneous on purpose, because "no callback after the stop" has to hold right away. Only the "back on the real output" check gets the grace period. In the unmuted test the capture-side amplitude check, an EXPECT_NEAR against 0.25 ± 0.02 on data already collected, is unchanged. Five seconds adds little time when things work, since polling returns as soon as the tone is heard.

The other change is mechanical: the shared test helpers now live in pelmora::test instead of pelmora::testing, so the using-directive has to follow. The live-capture test gets the same kind of polling for its unmuted loopback check. The tests to re-run are the three PulseClientTest cases named above, and they should pass reliably under load.